Progress dots, the "Scanning files" notice and the size and percentage pieces are each written straight to the message stream by hand. Each site keeps its own open-line flag and null checks, so the stream and the log can disagree about whether a line is still open. Every partial progress output should go through one consistent path, so that lines are closed correctly and the log stays in step.

In draw_global_dots today a local lambda, put_text, writes to run.frame.message_stream when it is non-null and flushes it. Only the dot branch sets message_line_open, so the leading blank does not set it. The same pattern appears in the scan dots, in entry_dot_step and in show_size, and the last two manage message_line_open or log_line_open by hand. I am moving all of these onto the shared message writer, which owns the open-line state. For this file that means calling emit_screen_piece for the blank and the dot, and dropping both the lambda and the manual flag.

I will not keep the per-file lambda and just fix the flag. The point is one owner of the line state, so that update_run's end_message_line and the completion text can close the line reliably. One thing still needs a check: emit_screen_piece must tolerate a null message stream and must mark the line open for the blank as well as the dot. A test should confirm that a dot run is followed by exactly one newline before the next message.